When a grid's XmNcellString is set from one of the target cells' own strings, cells get the wrong text or freed memory. This happens, for example, when row 0's string is applied to a whole column, or together with a cell type change. Every cell in the range should end up with the given text. Afterwards, a get-values of XmNcellString with no cell named should return NULL, not a stale pointer to the caller's string.

ApplyCells walks the range and hands p->cellString to each cell in turn. If the caller passed a string owned by one of those cells, the first cell that takes its copy frees its old string, which is the very one p->cellString still points at. A change of cell type can also free it. Later cells then copy freed memory. I also leave p->cellString pointing at the caller's string afterwards, so a get-values can return it after it has been freed.

The fix is to copy the given string up front when the mask includes CVA_STRING and the string is non-null. The cells copy from that private copy, and I free it once the loop is done. I then always reset p->cellString to NULL. I prefer this to making each cell setter detect aliasing, because the cells probably have no way of knowing the source is shared. The test should give three rows the strings first, second and third, then set XmNcellType plus XmNcellString to cell (0,0)'s string across the grid. It should expect "first" in every row, and expect NULL from a later get-values.